The test sources for the schema checks (and other files in the project) no longer match the project's formatting rules. Several lines run past the column limit, and some include lists are out of order. Every touch of these files now brings in unrelated reformatting noise, and a formatting check would flag them. I want the files brought in line with the configured style: long lines wrapped, long SQL literals split, and includes sorted. Nothing the tests check or do may change, so that later edits show only real changes.

The schema test file has a handful of statements that each contain one over-long line. One is the ASSERT_TRUE around preparing the insert-or-ignore query, with its streamed lastError message. Another is the ASSERT_TRUE that runs the CAST(DATA AS VARCHAR(19)) select and then calls q.next(). There is also the Postgres/Azores skip condition in the time-zone test, and the run() call that inserts into IMBIMOBREINT. Last is the cases[] entry whose INSERT INTO IMBIMOBAQUIS string is too long to fit. Other files have the same problem, and a few of them also have project headers listed out of alphabetical order. For example, a tests/support include sits between SrcRirivoderov includes, and platform/data/SqlDialect.h comes before a SrcRirivoderov header.

None of this is a bug. It is drift from the style the formatter enforces, probably because these lines were written or edited without running it. The cure is to run the formatter over the affected files and accept what it produces, not to re-wrap lines by hand. Hand-wrapping would likely disagree with the tool in small ways and bring back the same noise on the next format pass.

I want the wrapping done the way the tool does it. The streamed message goes on its own continuation line. A broken boolean condition keeps the && at the end of the first line and aligns the second operand under the first. A long QStringLiteral argument moves onto its own indented line inside the call. Where a single SQL string is still too long, it is split into two adjacent literals. Across the other files the same rules apply, and include blocks are sorted so the tests/support headers fall after the platform and SrcRirivoderov ones.

The only place where this could change behaviour is splitting string literals. Adjacent C string literals are joined at compile time, so the SQL text stays byte-for-byte the same as long as no space is lost at the break. In the IMBIMOBAQUIS insert, the break falls after the "'2021-01-01 00:00:00', " piece, which ends in a space, so joining it with "0, '', 2)" gives back the original statement. The same check applies to the split in the other test file's long SELECT. There the first piece ends after TOTREINT with a trailing comma and space, and DATAULTAMOR moves to its own literal with its own trailing comma and space. Wrapping an && expression, moving the << onto a new line, or moving an argument to a new line has no effect on meaning. Reordering includes could matter only if a header relied on another one being included first. That still needs a look, and a clean build of each affected target will settle it.

Beyond the schema test file, the same pass covers the calculation-run tests, the data-set tests and the data-modules source. Their fixes are of the same kind: a lambda body wrapped onto its own lines, an initializer list broken across lines, argument lists re-flowed in calls to prepare and locate, and includes sorted. I would run the formatter across the whole project in one go rather than file by file, so nothing is left half-formatted.

For testing, nothing new is needed, because no behaviour is meant to change. Every existing test, including SchemaTest and CalculationRunTest on each backend instantiated through testBackends(), should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes, and that the joined SQL strings compile to the same text as before.